When the driver pipelines several requests to one server, the server's standard error comes back as one undivided stream. It cannot be told which output belongs to which case. Each case's output should be attributed to that case, still within the output bound, so that pipelining does not mix cases' diagnostics.

Right now ServerLink keeps a single BoundedOutput for standard error, holding whatever has arrived that is "not yet handed to a case". That works while a server has one case in flight: everything since the last result belongs to it. The scheduler is about to keep several requests queued per server to cut down on round trips. Once that happens, the stream mixes several cases, and nothing says where one ends.

The server can print a marker when it ends each case. So I'm switching the err member to CaseOutputs. It scans appended bytes for the next numbered marker and closes off an ended output at each match. A partial marker at the end of a read is held back until more bytes arrive. With no marker configured, it falls back to plain bounded appending. The keep bound still goes through the constructor, and the header comment should now point to CaseOutputs. Servers that do not mark need to keep working unchanged. The scheduler also has to treat a result that arrives without its marker as a protocol breakage.

Tests should cover these cases:
- a marker split across reads
- a stray prefix of a marker that turns out not to be one
- several markers in one chunk
- clear() resetting the marker count
- takeAll() gathering ended and open output